Saving the preferences writes over whatever file stands at the preferences path, even if it changed after this run read it or appeared after this run found none there. An edit made by hand, or a save from another copy of the program, is silently lost. A save should write over only the very file this run read or last saved, unchanged. When a regular file there has changed or newly appeared, the save should fail with a clear reason and leave that file as it stands. The existing handling of unreadable files should keep working.

Today readPrefsFile checks IsNil, Exists and Directory, opens a TextInputStream and reads the content, and it remembers nothing about the file it saw. savePrefs finds the entry, and if unreadableReason reports a file that cannot be read as preferences, it sets that file aside. Then it writes through the output stream, which renames a temporary into place, and sets the Mac type and creator. Nothing compares what stands there now with what was read. The rename replaces anything that is a regular file, whoever last touched it.

To fix this I keep one piece of state, g_readFile, an optional rt::FileState. It holds what this run last saw at the path, either by reading it or by its own last save. readPrefsFile clears it first, then takes the state from the opened stream, because that is the file actually read, not a separate stat that could race with the open. When the open fails, as with mode 000 or a file too large, I still record fileStateOf, so the unreadable file can be set aside later. That lets me drop the Exists/Directory pre-checks. A folder simply fails to open, and its state is not a regular file.

In savePrefs, before the set-aside step, I stat the entry. If it is a regular file whose state differs from g_readFile, or g_readFile is empty, I refuse with ESTALE. The message says "changed since this run read it" or "appeared since this run looked for it", and the file is left as it stands. I compare the whole state, device, inode, mode, size, mtime and ctime to the nanosecond, not just mtime. A rename-in replacement, a chmod, or a write in the same second should all count as changes. If the stat fails, nothing is there to lose. If the entry is not a regular file, I let the writer refuse with its own reason. I refuse rather than set the changed file aside, because a fresh edit is the person's and must not be moved.

After a set-aside I clear g_readFile, since the file it described is gone from the path. After a successful write I record the new state. That has to come after SetMacType/SetMacCreator, because those move ctime; otherwise the next save would see its own file as changed. If the stat fails there, I clear it. resetToStartValues also clears it, so after a reset no existing file is trusted. The "Saving" section of docs/preferences-file.md probably needs a look to match.

Tests should pin down these cases:
- Read, then rewrite or chmod the file outside, and the save fails with ESTALE and the file is untouched.
- No file at read time, one created before save, and the save refuses with the "appeared" wording.
- Two saves in a row both succeed.
- A mode-000 file is still set aside and the save goes through.
- After a reset, saving over an existing file is refused.